The core reads only a thin slice of a sing-box configuration today. Route rules understand a handful of conditions (domain, suffix, keyword, ip_cidr, ports, clash_mode, inbound, network, invert). Rule sets are ignored, and so is the dns section. The rule_set_proxy start parameter is accepted and then thrown away. The clash mode is held as an optional name. Real configurations lean on rule sets, "resolve" actions, DNS servers and custom clash modes, so they either route wrongly or lose rules silently. The configuration model should carry rule sets, DNS servers and strategy, resolve actions with their server and strategy, and the full list of modes.

Right now RouteRule is a flat record. It holds lists for domain, domainSuffix, domainKeyword, ipCidr, port and portRange, plus an optional clashMode, inbound, network and invert. The reader fills these from a fixed set of handled keys. Any other key goes into unsupportedKeys, and the rule then never matches. A rule whose type is not "default" is marked unsupported as a whole. So a logical rule, or any rule that names a rule_set, quietly stops matching. Because of that, most configurations written for sing-box lose a large share of their routing.

I want the condition itself to live in a separate rules module, as a rules::RuleSpec built by rules::parseRule in a route context. A rule-set file in source format can then share the same condition grammar as an inline rule. I considered adding more fields to RouteRule, but that would grow it forever and would copy the parsing for rule-set contents. Instead RouteRule keeps only what belongs to the route: the action, the outbound, and for "resolve" a server tag and an optional strategy. unsupportedKeys stays, so that a condition this build cannot evaluate still never matches rather than matching too much. PortRange leaves this header, since port handling moves into the rules module. RuleSetError from parsing has to come back out as a ConfigError, so the user still sees one message naming where the problem is.

Rule sets need their own record holding the tag, the type (inline, local or remote), the format, the path, the url, the download detour and the update interval. The interval defaults to 24 hours. Inline content is parsed once and held behind a shared_ptr to const, so later configurations can share it cheaply. A relative local path is taken from the home directory. That is why the engine now passes home and ruleSetProxy into the runtime options and no longer drops rule_set_proxy. RouteSpec also gains default_domain_resolver and its strategy, which a "resolve" action uses when it names no server of its own.

For DNS I model servers by tag, with a type and server, a port defaulting to 53, and a detour. I keep the type exactly as written, because only udp, tcp and local are spoken directly and the rest fall back to the system resolver. A type this build cannot speak should not fail the whole configuration. Strategies become an enum. "as_is" or an empty value reads as no strategy, and any other unknown name is a configuration error.

Modes change shape. defaultMode becomes a plain string defaulting to "Rule", and the configuration also gets a modes list. modeList orders that list: the used modes other than the three built-ins come first, sorted. Then "Rule", "Global" and "Direct" follow, in that order, where they are used. The default mode goes at the front when it is not already among them. The engine then appends whichever built-ins are missing, comparing with canonicalMode, so a "global" written in lower case is not listed twice. When it resolves a requested name, it tries the exact name first and then a case-insensitive match. parseDuration gains "d", which a rule set's update_interval may use.

Tests should cover several points. modeList needs a case with a default that is not among the used modes, and a case with mixed capitalisation. Strategies need "as_is", an empty value, and an invalid name. A rule with an unknown key must never match. Relative local paths must resolve from the home directory. "1d" must parse as a duration. An error raised while parsing a rule must come out as a ConfigError that still names where it happened.